The text-edit panel keeps its own copies of the table ids for the plain "right" and "up" direction labels on its radio buttons. The same ids are probably needed by other dialogs, so they should come from one shared definition. That way the labels cannot drift apart between panels and changing an id needs only one edit.

Today CEditDlgTextEdit declares kPlainRightText (3719) and kPlainUpText (3720) in its anonymous namespace. It passes them to T() when building the m_right and m_up radio buttons, with m_right starting the group via wxRB_GROUP. Other edit panels probably show the same direction choice, and a private copy of the ids in each file invites mismatches. I want these two ids to live in one shared place, a direction_text namespace that I still need to create or confirm in a common header. This file then refers to direction_text::kPlainRight and direction_text::kPlainUp.

I move only these two constants. kTextCaption and kBusNameCaption stay local because they belong to this panel alone. I also need to check that the new header is included here and that its values match 3719 and 3720 exactly, or the labels silently change. Any other panel with its own copies should switch to the shared names too. Behaviour must not change: the buttons still show the same text, keep the same ids ID_RIGHT and ID_UP, and keep the same grouping. A test, or a quick visual check, should confirm the two labels read as before.